In the editor, the box helper that the entity block puts at the map's origin is not drawn at all, so a map maker cannot see where it sits. It should appear as a yellow outline: the twelve edges of a 600-unit cube centred on the origin. When the view is zoomed far out, it should be left out along with the other editor objects, so it does not clutter the overview.

Today `edit_drawing_t::draw_objects` builds and caches the marker geometry and then hands off to `seg_server->draw_objects` when there is a segment server. Nothing there draws the editor world's entities, so the box helper at the origin is invisible. I want a separate private step, `draw_entity_outlines`, that walks the editor world's entities and draws whatever outline each one offers for the map maker. For now that is the box helper's twelve edges, in its yellow (0xFFFFDC00). I call this step right after the marker is cached and before the `seg_server` early return, so the outline appears even when there is no segment server. Keeping it as its own step, rather than folding it into the marker or pin drawing, leaves room for other entities' outlines later.

The zoom cutoff matters. Zoomed far out, the editor already drops its objects in favour of pins, and the outline has to follow that same rule. Whether it is skipped inside the new step or because `draw_objects` is never reached at that zoom still needs a look.

The test starts the editor, presses F10 to record a frame, and keeps only the lines in that yellow. It pins down exactly 12 of them, with every endpoint coordinate at ±300 on all three axes, which means every line runs corner to corner on the 600-unit cube. It then holds pgup for 120 frames to zoom out, records again, and expects no yellow lines. That uses `std::abs` on floats, so the test file needs `<cmath>`.